aumi-eval reads only mail-in printouts, but players also keep trial records (AUMI.DB), and those hold every run, trial by trial. The records should be evaluated and pooled along with the printouts. The difficulty is that a printout often lists saved runs that the same player's record also holds, and counting both would count those runs twice and inflate the pooled tests. The pool should take each run once. Where a printout and a record overlap, the record's runs should win. Only the printout runs saved before the record began should come from the printout. Among copies of one record, only the longest should count.

Today the pool is built from printouts alone. The Pool struct carries the combined rows, the claims' family of tests, notes and a single `used` count. PoolBuilder takes one Evaluated at a time. It drops flagged printouts and, among printouts with the same participant lines, keeps only the latest by printed date and then by order. Nothing knows about records, so a player who sends both a printout and the database would be counted twice.

I'm adding `addRecord` to PoolBuilder. It keeps a RecordPart for each record: the file, an identity, the trials count, its frequency tables, and the saved-run keys by mode, trials count and run number. Records have to be added before any printout. That way `add` can check each printout against the known records. A printout belongs to a record's player when it lists runs that match that record by mode, trials count, run number and score, and no listed run differs. In that case the matching runs are taken from the record, and the printout contributes only the runs that predate the record. I prefer this to treating the printout as a replacement or a duplicate, because the record is the fuller and more exact source, and the earlier runs exist only on paper. `used` stays as the printout count, with a new `records` count beside it. Report gets `addRecord` for per-record output and `addRecordToPool`. Its contract is the same: every record has to reach the pool before the first printout does.

Edge cases: a printout where one run's score disagrees with the record must not be merged. Two copies of one record should keep only the longest. A flagged record should be left out just as a flagged printout is. Tests should pin these down: pooled trials equal the record plus the pre-record runs for an overlapping pair, a single conflicting run stops the merge, and with duplicate records only the longest is used.